In most of our dialogs, pressing Enter in a box only commits the value. To save or confirm, the user still has to reach for the mouse and click OK or the save button. Enter should work as it does in any dialog. It should take what was typed and press the window's OK or save button, exactly once, so the action runs with the typed value. Enter on a focused button should press that button. If a box refuses its value, Enter should press nothing. The first-start language window should accept the chosen language on Enter.

Tab also jumps around in some windows, for example the brakes window and the light functions. It should follow the boxes as they stand, so values typed from top to bottom land where they were meant to go.

Today the key table gives most windows only a cancel button. Where it does name a default button, the walk skips every control that is not a box. Boxes are still checked to see that Enter commits them and does nothing more. So Bremsen, DCC_Adresse, Servo, Weiche and the rest have no Enter meaning beyond committing. The shared window-keys filter only intercepts Cancel, after keepOneDefault runs on Show. The Language window passes no buttons at all, and Bremsen registers only CancelButton, in the cancel slot. I want each of these rows to name its OK or save button: OKButton, cmdOK, Command1 or Command2, depending on the window. The walk should then skip any control whose Enter the row does not give a meaning of its own, boxes included.

I plan to handle Enter in the same event filter that already handles Escape, rather than leaning on Qt's autoDefault. Qt picks the first push button as default on show, and that is exactly what keepOneDefault exists to override. Putting both keys in one filter keeps the policy in one place. There, Return or keypad Enter without other modifiers goes to an enter() handler. That handler has to commit the focused box first and stop if the box refuses. It also has to leave Enter on a focused button to that button.

The edge cases drive the tests. Enter after a refused value must press nothing. Pre_Fahrstufen with "2" and Servo with "71" should each show one message, leave the window open, and write no EWS. Enter on Bremsen's focused CancelButton must close through Cancel and write nothing. A combo box, as in Language's Combo1 at index 2, must accept the dialog and set sprach_index to 3. Radio buttons and check boxes, such as Option1_0 or Check1, have no Enter meaning, so they press the default. The same goes for a list: on WartungWrite, Enter in List1 presses save, which asks for an entry. Fahr_Tabellen's button opens a further editor, which the test rejects through onModal.

EnterPressesTheDefaultButton should pin several things. The button's clicked signal must fire exactly once. Every scripted answer must be used. Where a CV is given, the module's requests must contain the write of the typed value. That needs cvWrite and a run search shared with the save-command tests, so I will move them into a support header as containsRun.

Tab order belongs with this, because Enter-to-save only helps if typed values reach the right boxes. Bremsen chains its boxes by name, yet Text4 is CV52 in the second row. I will chain them with box(row) instead. Lichtfunktion adds CV60 and CV61 interleaved, so I will add them column by column. A new TabGoesInReadingOrder test should compare each window's tab chain with reading order, both for tour windows and for the main window's own dialogs. Busautomatik, FW_automatik, Lichtfunktion and Hauptform are filled column by column, so their orders are listed by name instead.

Other tests assumed Enter only commits, and they need adjusting. The driving-window preset tests must commit by moving focus away. Their final Enter should then go on to OK and accept. The AkkuTest test should expect Enter to confirm, as the close box does, not leave the window open. To share setup, the own-dialog list and the main-window stop become reusable helpers.